The correlation strip repaints on its own schedule, so its repaints never join the paint of the live views beside it. Its markers step on their own eased-value timers, and its texts repaint whenever a reading arrives. That gives the window extra paints each second. When a marker moves, the strip repaints a whole column or row, not just the marker. Wanted: the strip moves and repaints in step with the live views' 30 Hz frames. Each repaint should cover only a text that changed or a marker that reached another pixel.

Today each marker is an EasedValue that runs its own 60 steps-per-second timer and calls onChange. My onStep handler compares markerColumns() with paintedColumns and calls repaintMarkers(), which covers an area built from barBounds(). Separately, show() repaints the whole text row on every reading, and repaints the markers again when one appears or disappears. None of this is tied to the live views. SoftwareLayerView is moving from its own timer to a shared FrameClock, so the strip's repaints still land in separate window paints. That is the cost I want gone.

The strip will listen to the FrameClock, like the views. For EasedValue I will use the Stepping::byOwner mode so that I call step() on each tick, not leave it on its own timer. The layer view's onFrame hook is the other option. I reject it because it would tie the strip to one particular view, while the clock is shared. show() will stop repainting and only retarget the markers. frameClockTicked() then compares what is on screen with what it has painted. For a text, it repaints textBox(before, after) only when the string from readingText differs. For a marker, it compares the result of markerBox(), the triangle's box plus one pixel for antialiasing, and repaints the old and the new box. Because the text comparison catches any changed string, presence changes are handled too. A marker that vanishes gets an empty box, and the old box is still repainted. The constructor has to add the listener and the destructor has to remove it before the subscription is cancelled.

A test should check three things. A reading that does not change the text or a marker's pixel repaints nothing. A marker glide repaints only its old and new boxes. A marker that appears jumps into place and does not ease in.